Some of the SMTP client code does not follow the project's formatting style. One condition in the address check runs past the line-length limit. An empty method body is spread over three lines. The month-name table is wrapped with column alignment. The code should be brought in line with the configured formatter so that later formatter runs produce no noise. Behaviour must stay exactly as it is.

Three spots in the Smtp class differ from what the formatter produces. The first is `isSafeAddress`, whose condition checks each character against carriage return, newline, '<' and '>'. That condition sits on one overlong line. It should break before the last `||` operand, with the continuation indented. The second is `disconnected()`, which has an empty body written as a full brace block. The style collapses it to `{ }` on the signature line. The third is the `months` array in `dateHeader`. It is currently aligned in columns across two lines. The style puts the line break before `=` and keeps the whole initializer list on one continuation line. The `weekdays` table already fits and stays as it is.

All of this is whitespace only. The four characters rejected by `isSafeAddress` stay the same, and the month table keeps its order, including the placeholder at index 0. I am not hand-tuning anything beyond what the formatter emits, so that running it again gives a clean result. Other files are probably being reformatted in the same pass. No new test is needed. The existing tests for date headers and address validation should still pass unchanged.